Clock labels are re-sized to their text every second. Today a centred label keeps its centre, so it grows to both sides, and a long text such as a twelve-hour time with a two-digit day can run past the right edge of its frame, where it is clipped. The label should instead keep the left and top edges the form gave it. A text too long for its frame should be narrowed, or moved left only as a last resort, so it stays whole inside the frame. When a shorter text follows, the label should return to its original place and font.

Today SizeToText records, at the first sizing, twice the x of either the left edge or the centre, depending on whether the label is centred. It stores this in the property kAnchorProperty, then calls adjustSize and moves the label so that edge or centre stays put. That stops a ticking clock from creeping sideways. But a centred label grows by half its extra width to the right, and nothing in SizeToText looks at the parent. So a long text placed near the right side of a frame runs past contentsRect().right() and is cut off. There is also a separate KeepWithinParent helper, which sits outside the per-tick sizing.

I will change the stored state to the form's left x and the form's font stretch, both taken at the first sizing. Every sizing then starts from the form's state. It resets the stretch to the form's value, runs adjustSize, and moves the label to the stored left and the current top. If the right edge passes the parent's contentsRect, it cuts the stretch by 5 per step, down to no less than 75. Only when 75 is still too wide does it move the label left, clamped at 0. Because every call starts again from the form's left and stretch, a shorter text undoes both the narrowing and the move. That is the point: a separate clamp applied after sizing would not put the label back on its own. I fold the within-frame logic into SizeToText and drop KeepWithinParent. Its callers still need a look to confirm none rely on it.

There are some edge cases. A form stretch of QFont::AnyStretch has no number to step down from, so narrowing starts from QFont::Unstretched, and the stretch is restored as AnyStretch. A label with no parent uses the largest int as its right edge, so it is never narrowed. SetStretch skips setFont when the stretch is already right, which avoids churn on every tick. Centred alignment no longer affects the position; it only aligns text inside the label.

The test needs a real frame. I will use a QFrame with a Box style, so contentsRect is inset from the widget rect, and place the label at 320,128. I cycle through a long text, a very short one, and a medium one for 30 ticks. After each sizing, the label's size must equal its sizeHint, its y must stay 128, and its geometry must lie inside the frame's contentsRect. When the text, measured with the frame's font, fits with a 10-pixel margin before the right edge, x must be 320 and the stretch must be AnyStretch again. That proves the return after a long text. When the label did move, the stretch must already be 75, proving it is moved only after narrowing runs out.

I will run this for centred and left-aligned labels in a 640-wide frame, plus a narrower 470 frame and a 380 frame where moving is needed. The rows and the test itself get renamed to sizedLabelKeepsItsLeftAndTop, and the test includes QFrame. The growingNeverShrinks test stays as it is.